The voice's output changes with the host's block size. Render the same notes at the same settings once in small blocks and once in large ones, and the samples differ. The free-running beat drifts a little differently, the ladder filter's resonance state starts each block slightly differently, and envelope releases can run to a different length. That makes offline bounces, tests and A/B comparisons unreliable, and a patch can sound different in different hosts. For a given input, the rendered audio should be the same whatever the block size, while envelopes still sound as they do now.

Right now `ControlStepper::step` finds the beat as `beatOrigin + sampleIndex * c.beatsPerSample`. When the host isn't driving sync, `beatOrigin` is the free clock, and that clock grows by `numSamples * bpm / (sampleRate * 60)` once per block. Each addition rounds on its own, so after the same number of samples the clock ends up slightly different depending on how those samples were split into blocks. The gate's sixteenth step comes from `4.0 * beat` truncated to an integer, and that is exactly where a tiny rounding difference can move a step boundary by a sample. My fix is to hold the clock as an anchor beat plus an integer count of samples since the anchor, and to work out the beat as `anchor + (originSamples + sampleIndex) * beatsPerSample`. That way the same sample always gets the same product, whatever the blocking. The stepper takes `originSamples` next to `beatOrigin`, and `renderBlock` passes it through. When tempo sync is on and the host is playing, the host supplies the beat for each block, so the count stays at zero.

For the clock to stay stable, it has to re-anchor only for reasons that don't depend on blocking: a change in the rate, or the wrap above 4096 beats. Under a constant tempo, the anchor then stays put. I'm adding a range guard to `renderNextBlock` next to the existing int64 check. A negative count, or one above 1<<40, resets both the beat and the count to zero, so the double product can't lose integer precision and the step cast can't overflow.

The ladder has a quieter version of the same problem. `LadderStepper` rebuilds its feedback tap `z` as `feedbackInput * s3` at the start of every block. The value the per-sample loop actually carries went through a different rounding path, so each block boundary gives a slightly different z. I could make the loop recompute z the same way every sample, but that changes the filter's arithmetic for everyone. Carrying the loop's own z across blocks instead puts block boundaries on exactly the same footing as any other sample. I'm storing `ladderFeedback`, and next to it the `feedbackInput` it was computed with. If resonance has changed since then, the stored tap no longer means the same thing, so the constructor falls back to recomputing it from s3. Both values go back to zero wherever `ladder.reset()` runs, which is in `prepare` and `startNote`.

The envelopes are the third source. `juce::ADSR` probably works out its release slope from the level at the moment it is told things, so if parameters are refreshed during a release, the fall's length depends on how often that refresh happens, and that follows the block rate. I'm swapping in our own `Envelope` with a parameter struct of the same fields and the same interface, so the includes, `updateEnvelopes`, `ControlStepper`'s `amp` and `filter` copies, and the header member types change and nothing else does. The other voice class that held `juce::ADSR` members needs the same swap.

The replacement mustn't change the sound when it's left alone. One test should run our envelope and `juce::ADSR` side by side at 48 kHz over several parameter sets, including zero attack, zero decay and zero release. The key should lift at sample 3000, landing in the attack, the decay or the sustain depending on the set, and the test should require sample-for-sample equality and matching `isActive`. A second test should show that a release, whether it starts in the decay, at zero sustain or in the sustain, falls from wherever it starts over the release time no matter how often parameters are reapplied.

Beyond those, I want a test on the beat clock: advancing it in one large step and in many small ones at a fixed tempo should give identical beats. Ideally there is also a whole-voice test where rendering at different block sizes produces bit-identical buffers. That test is what actually pins down the three fixes together.